The CGA/CRT port numbers and status bits are defined separately in several places. The port emulation uses bare 3DAh, 3BAh and 3D8h and keeps its own copies of the display-disabled and vertical-retrace bits. The screen and console code repeat the same values, as does the row stride of 160 bytes. If these drift apart, the emulated ports and the code that polls them will disagree quietly. Every part should take these values from one shared place, with no change in behaviour.

In this file, crt_status simulates the status port. It sets bit 01h for two out of every eight reads to stand in for horizontal blank, and it sets 08h together with 01h for reads 190 to 199 of every 200 to stand in for vertical retrace. The bits come from local constants in an anonymous namespace. port_in and port_out switch on literal 3DAh, 3BAh and 3D8h. A CGA mode write masks literal 20h before it calls video_set_blinking. Meanwhile retrace_wait, the console's store_cell and the blink code keep private copies of the same numbers. A mismatch in any one of them would leave a polling loop waiting on a bit the emulator never raises.

The shared video header already defines AdapterType and the segments, so I am adding the port numbers, the two status bits and the blink bit there. I am removing the local copies from here and from each consumer. I considered keeping the local names as aliases, but that would keep two names for each value, so I am dropping them. The case labels stay constexpr, so the switch still compiles. The PIT ports 40h and 43h belong to no adapter and can stay literal for now. A test should check that crt_status still returns the same cadence of blank and retrace bits. It should also check that both status ports reach it, that writing 3D8h with bit 5 set turns blinking on for a CGA, and that the stored mode byte reads back unchanged.